Colours that only one feature uses, such as the select chip outline, discovery tile borders, check-in meal colours and device accents, live in the shared app palette. That palette keeps growing with one-off entries. Each feature's colours should sit with that feature, and rendering should look the same as it does now.

Here, paintChip sets an unchosen chip to a white background, QVPalette::kTextSecondary text and a QVPalette::kChipBorder border. QVSelecteCell::awakeFromNib sets the same border colour, and the controller test checks it in two places. The chip outline is used only by the select task, so it belongs with that feature. I'll take the value from a select-specific colour holder, QVSelectColors::kChipOutline, and include its header in this file, the cell and the test. The text colour and the white background stay as they are, because kTextSecondary is a real shared colour.

The same move happens elsewhere: tile borders go to QVDiscoveryColors, meal and photo-strip colours go to QVCheckInColors, the sex picker's colour goes to QVWizardColors, the device accent goes to BloodPressureColors, and the comment input line becomes a file-local constant. The new constant must keep the old hex value exactly, or the chips will change colour. The tests should still assert that the border equals the new constant both at creation and after deselecting a chip. Once nothing refers to the old palette entries, they can probably be removed, but that still needs a look.